The gesture recognizer sources do not follow the project's formatting style. Single-line function bodies such as `GestureRecognizer::fail` and the swipe touch handlers, and the one-line `case` arms in the swipe direction switch, go past or clash with the usual layout. The same is true in a few neighbouring UI files. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviews stay easy.

This is a formatting-only pass. Today `GestureRecognizer::fail()` and `SwipeGestureRecognizer::touchesMoved`/`touchesEnded` are written as one-line bodies. The `switch (direction_)` in `judge` puts each case's assignments and `break` on one line. I am breaking these out into ordinary multi-line blocks: one statement per line, with `break` on its own line under each case. Nothing semantic moves. `fail()` still sets `state_` to `State::failed`. The touch handlers still call `judge` on the front touch with `false` or `true`. Each direction still maps `dx`/`dy` to `along`/`across` exactly as before, including the signs for left and up. I keep the comma-expression assignments as they are and do not rewrite them into separate statements. That keeps the reformat mechanical and easy to verify.

Other files get the same treatment. The `gestureRecognizers()` accessor in the view header is wrapped because it runs long. In the toast source the `ui/GestureRecognizer.h` include moves into alphabetical order, and two long call sites are wrapped. Moving the include should be harmless, though I should make sure no header depends on being included in the old order. No new test is needed. The existing gesture and toast tests should pass unchanged. A formatter check in CI would pin the style down better than any behavioural test could.